The target's C library is taken as any string, and anything other than exactly "musl" quietly counts as glibc. So "MUSL", "Musl", "uclibc" or an empty value builds or tests for glibc with no complaint, and the user gets a manylinux or plain python image they did not ask for. Some code paths also throw their own ad hoc "Unknown libc" errors while others don't. I want only "glibc" and "musl", spelled exactly, to be accepted. Any other name should be rejected with a clear error up front, and messages and file names should still print the library as "glibc" or "musl".

Today `Target::libc` is a `std::string`, and `musl()` compares it with "musl". Everything else is treated as glibc. The target test even records this: "MUSL" maps to the glibc manylinux image, and "Musl" with 3.11 gives "python:3.11". `install_rust` goes its own way and throws `NotImplementedError` for anything that is neither "glibc" nor "musl". So the same bad input can be accepted on one path and rejected on another. The cause is that the value stays a loose string all the way down to each consumer.

I will make the library an enum, `Libc { Glibc, Musl }`. A `parse_libc` will map exactly "glibc" and "musl" to it and throw a `ValueError` naming the input for anything else. A `name` function turns the enum back into the string that log lines and executable names use. I could instead just validate the string in one place and keep the field a string, but then every consumer could still compare against typos. An enum makes the two cases exhaustive. With it, `install_rust` can drop its unknown branch and the riscv64 check can use `!target.musl()`. Case-insensitive matching is tempting, but the command line and the artifact names spell the library in lowercase, so I'll require exact names.

Callers that build `Target` from literals, mostly tests, need `Libc::Glibc` or `Libc::Musl`. Message formatting that concatenates `t.libc` needs `name(...)`. The command-line layer probably has to call `parse_libc`, and I still need to check where that conversion happens. In the tests I'll delete the old fall-through cases. Instead I'll assert that "MUSL", "Musl", "uclibc" and "" throw `tarvo::Error`, and that `name(parse_libc(x))` returns x for both valid names.